Building the per-pixel alpha map is fast only for 32-bit images that have an 8-bit alpha channel or no alpha channel at all. Other common decoded formats, such as 24-bit RGB PNGs, JPEGs and 8-bit palette images (palette PNGs, indexed BMPs), fall back to asking SDL for every pixel one at a time, which is slow on large textures. These formats should be read directly as well. For every format, including palettes with transparent entries, the result must still match exactly what SDL_GetRGBA reports for the same decoded pixels.

Today `AlphaMap` takes the direct path only when the surface has 4 bytes per pixel, no palette, and either no alpha mask or an alpha channel with `Aloss == 0`. The "no alpha" case fills the output with 255 inside that 4-byte guard. As a result, a 24-bit RGB surface or a 16-bit surface without alpha still goes through `SDL_GetRGBA` pixel by pixel, even though every answer is 255. Palette surfaces always take that slow path too, because the fast branch excludes them outright.

I'll lift the no-alpha case out of the byte-size check: any non-palette format with `Amask == 0` gets `out.assign(count, 255)` straight away. The `!palette` condition matters here. Palette formats also report `Amask == 0`, yet their alpha lives in the palette colours, so keyed or graded palettes would wrongly read as opaque. For 8-bit palettes, I'll build a 256-entry table from `palette->colors[i].a` and index it with each row byte. Indices at or beyond `ncolors` stay 0, which matches the per-pixel fallback that returns 0 for an index outside the palette. I'll cap the copy at `std::min(ncolors, 256)` so an oversized palette cannot overrun the table. I'm requiring `BitsPerPixel == 8` as well as `BytesPerPixel == 1` because 1- and 4-bit indexed formats also have one byte per pixel but pack several pixels per byte. Those, and anything else unusual, keep using the existing `SDL_GetRGBA` loop.

Both fast loops need the start of each row. The current code computes it as `y * mSurface->pitch` in int arithmetic. I'll factor this into a small private helper that multiplies in `size_t`, so large surfaces don't overflow, and use it from both loops. The 32-bit alpha path otherwise stays as it is, except that it is now reached only when `Amask` is non-zero, since the zero case has already returned.

A test should pin down agreement with SDL rather than agreement with itself. For each fixture (RGBA PNG with varying alpha, RGB PNG, JPEG, palette PNGs with graded, opaque and keyed entries, and an 8-bit BMP), it should decode the file independently, run `SDL_GetRGBA` on every pixel, and compare the result with `GetAlphaAt` from the cached texture. The test should also assert which fixtures decode as palette surfaces, so the table path is really exercised. Finally, it should check that some partial alpha values actually occur, so a map that only ever says 0 or 255 cannot pass.